Printing a schema tree from a MariaDB server connection has no test for the default path. The existing test covers only a snapshot source, which declines to print. I want a test for the normal case. It should check that printing writes the server's report under the configured report folder, that the file holds the loaded objects, and that the report tab gets that file and a display name.

The snapshot test already pins the refusal path: PrintSchemaTree(false) returns false and asks for ltMySQL. Nothing exercises the path where a real report gets produced. Without a test, a regression could go unnoticed if the report went to the wrong folder, came out empty, or never reached the list item that the report tab reads (FileToPrint and PrintName). The output location probably comes from the global system settings, so the test has to control them. I'll build a local TSystemSettings with ProjectFolder and Reportfolder set to the fixture's temporary folder. I'll install it with SetGlobalSystemSettings and restore the previous global right after the call, before any assertion can bail out, so later tests don't see a dangling pointer.

The test will assert several things. PrintSchemaTree(false) must return true. FItem->FileToPrint must open for reading and start with the temp folder path. The contents must mention the loaded objects; I'm assuming the fixture data includes a1 and v1, which I should confirm against LoadView. PrintName must be non-empty. Checking the path prefix rather than an exact filename keeps the test free of naming details. The test needs the system_settings header.